The recordings list mishandles selection in two places. First, the view sets a current cell as soon as it gets focus, even when no row is selected. Delete then asks its question without naming every recording that Yes would delete. It should name exactly the recordings it deletes, and when nothing is selected it should tell the user to select first and send nothing. Second, after the order dialog, the list reloads and the user's multi-row selection is lost. The same recordings should be selected again, found by reference in the new order, unless the user picked something meanwhile.

DeleteMovie currently refuses only when SelectedRow() or SelectedColumn() is zero. It then counts SelectedRowCount() and builds the names and references from the selected rows. A current cell with no selection passes that guard, because SelectedRow() probably follows the current index. The question then goes out with text 546 and an empty list of names, which is a question about nothing. The guard needs a third condition, n == 0, with n computed before the check. That sends the user to text 547 and keeps the question tied to the rows Yes deletes. When a current cell sits outside a real selection, the selected rows still drive both the names and the requests, so that case should ask.

The reload after a command goes through SelectAfterReload. Today it takes one reference and a fallback name, reselects one row on FetchEnded, and does nothing if SelectedRow() is nonzero. For the order dialog I want the whole selection back. So the helper takes a list of references, collects every row whose reference is in it, and checks SelectedRowCount() rather than SelectedRow() to decide whether the user chose something meanwhile. The name fallback applies only when no reference matched and the name is non-empty. Without that, an empty name could select an unrelated row whose name cell is blank. RenameMovie passes a one-element list. A small SelectedReferences() helper gathers the references before the reload. SortMovies probably needs to call it and register the reselection, and I still need to look at how its reload path ends.

The grid has no way to select several rows at once, so it gets a SelectRows that does what the view itself would do. It sets the first row as the selected row, then adds the others either as whole rows or as the current column's cell, depending on the selectionBehavior. I chose this over looping SetSelectedRow, which would probably replace the selection each time. I also chose it over building a selection that ignores the view's behaviour, because that would disagree with what SelectedRowCount() reports afterwards.

For delete, a handful of fixed cases would miss combinations. I will generate grids instead: one to five rows, names drawn with repeats from a small pool that includes characters like & and %, a random subset selected, and a current index that is none, inside the selection or outside it. Each round checks the dialog's text, the sent requests and that no unexpected dialog appeared. The expected text is 545 or 546 joined with the names and a trailing question mark, or 547 with no requests. The seed comes from QHS_TEST_SEED when set, otherwise from the global generator, and is traced so a failure reruns alone. Since the expectations compare QStrings, the test includes the QString printer.

For the order dialog's reload, the test selects rows 1 and 3 and rejects the dialog. It asserts the grid was emptied, refills it in the order 1, 2, 0 and emits FetchEnded. The selected references should come back in the new row order, as references 2 then 0. In a second pass the user selects row 1 before the fill ends, and that choice must stand. Each pass ends by cancelling the movie list fetch.

Names that are alike matter. The delete question lists names, but requests go by reference, so duplicate names must still produce one request per selected row. The multi-selection mode has to be set on the grid for these tests to select more than one row.